The Excel exports on this form take their total rows from whatever text the on-screen labels show. The movements sheet copies the "Toplam Alınan", "Toplam Borç" and "Genel Durum" labels, and the overview sheet copies the Alacak, Borç and Toplam labels. That ties the exported figures to the widgets. If a label is stale, was never filled in, or is formatted differently, the spreadsheet is wrong. The exports should write totals taken from the same figures the form works out, formatted as currency, so they always match the data.

Right now genelDurumuGoster builds a list of TOPLAM2 values from ib3 and passes it to acc::overviewTotals. It keeps the result only in a local, formats it into lblGdAlacak, lblGdBorc and lblGdToplam, and then drops it. overviewSheet later reads those three labels back. movementsSheet does the same with lblAlacak, lblBorc and lblToplam. So the workbook only holds whatever string a QLabel happens to carry. That is fragile: an export run before the labels are set gives empty or leftover text. It also means the label is the record of a number that the code has already computed.

For the overview, I'll keep the OverviewTotals result on the form as a member next to m_reportTotal. genelDurumuGoster will fill it and set the labels from it. overviewSheet will format m_overview.alacak, m_overview.borc and m_overview.toplam() with TrFormat::currency. Those are the same calls the labels use, so the exported strings should match what is on screen. The member has to be declared in the header, and that header then needs the account_queries include. I could have recomputed the totals inside overviewSheet by walking ib3 again, but holding the last result is cheaper. It also keeps the sheet consistent with what the labels show.

For movementsSheet, alacakToplam and borcToplam are within reach in that function, probably as the running sums behind lblAlacak and lblBorc. I'll format them directly and write Genel Durum as alacakToplam - borcToplam. I still need to confirm that lblToplam uses that same difference and sign, or the export will disagree with the screen.

Edge case: if overviewSheet runs before genelDurumuGoster, m_overview is still in its default state, which is probably zero. That is better than empty labels, but I should check that OverviewTotals really does zero its fields. Tests should check three things. Exported totals should equal the formatted totals the form computes. An export built without the labels ever being shown should still hold correct figures. Genel Durum in the movements sheet should match lblToplam.